The tests for guests, objects, rooms, trees, reception and hero animation reach straight into a character's command queue. They read the raw `commands` array and the `commandCount` field to check how many commands are left and what kind or phase a given entry has. That ties every test to how the queue is stored, which blocks any change to its layout. The tests should inspect a character's pending commands only through the hero's public queue view, so that the storage can change without rewriting dozens of assertions, and what each test checks stays the same.

Today the service tests poke at the hero's queue internals directly. Loops like "while guest.commandCount > 0" step a character until it has run out of work. Assertions like "EXPECT_EQ(heroine.commandCount, 0)" check that a command ended. A few tests index the array itself: one checks `g.commands[c.cheers ? 1 : 0].phase` after a cheer, one checks `guest.commands[guest.commandCount - 1].kind` for a trailing leave, and one checks `hero.commands[0].param`. Each of these assumes the queue is a plain array with a separate counter sitting as public fields on `cHero`.

The need is that the hero now exposes its queue through an accessor, `Queue()`. That accessor offers `Count()` and an index operator that returns the command entry. Tests that name `commands` and `commandCount` keep the old storage frozen in place. So every such read in the test files has to go through `Queue()` instead. In this file that means the cheer-phase check, the visit-ends loop and its final count, the give-up-at-once check, the hand-over checks for heroine and other, the hand-key check, and the repair loop. The same substitution is needed in the tree, object-base, reception, kinds, hero-anim and room tests. A project-wide search for `commandCount` and `.commands[` should catch any I miss.

The code offers other options, and I am not taking them. I could add a getter per field, such as a count getter plus an element getter on `cHero`. One queue view keeps the surface smaller and matches how `Current()` is already used for the front entry in the room tests. I also keep using `Current()` where tests already do. I do not rewrite indexed checks into `Current()` calls. Index 1 in the cheer test and the last-entry check in reception need positions other than the front.

The test helper `Queue(hero, kind, ...)` in the fixtures shares its name with the new member. It is a free function taking the hero as its first argument, while the member is called on an object, so `guest.Queue()` and `Queue(guest, kCmdVisit, ...)` should not clash. I still need to make sure the helper itself does not touch the old fields. If it appends by writing the array directly, it has to switch to whatever the hero provides for queuing.

Edge cases stay exactly as they were, because this is a rename of reads, not of behaviour. Some comparisons against 0 and 1 are exact and must keep their meaning. In the give-up test the heroine keeps one command after her plans are called off. In the doorman suitcase test he keeps one as well. In `AnyOtherPhaseEndsTheCommand` one of two queued commands remains. The index `Count() - 1` in reception must still point at the last queued command, so the view's indexing has to be front-relative like the old array. If the storage ever becomes a ring buffer, that is the property the view must preserve. The bounded loops keep their caps of 400 and 100 steps, so a queue that never drains still fails rather than hangs.

The tests themselves pin the contract. Counts must drop to 0 when commands end. Entries must be readable by position with their `kind`, `phase` and `param` intact, including the wait of `param` 325 that `PlayAnim` inserts before a `kCmdGoTo`. No assertion changes in value, so if all suites still pass after the switch, that is good evidence the view reports exactly what the fields did.